Registering the global toggle-panel hot key blocks until the desktop answers. Registration is treated as an immediate yes or no, but on desktops where the answer arrives later, waiting for it stalls the app. Registration should instead complete in a later turn. While an answer is pending, the shortcut settings should show that the key is being registered rather than claim success or failure early. A newly requested toggle shortcut should replace the previous one only once the desktop accepts it. The status-island controller's tests need updating to cover this pending phase.

Today the harness builds its `HotKeyService` with a register function that calls `platform->registerHotKey(shortcut, id, ref)` on the fake and returns its status right away. The `ref` is filled in through an `std::optional<HotKeyRef>&` out-parameter. That shape assumes the backend knows the outcome before it returns. A backend that has to ask the desktop and hear back later cannot fit it without blocking. The service's register function now takes a `HotKeyBackend::RegisterCompletion`, so the harness lambda has to change to match. It returns nothing and passes the completion through to the platform, which calls it with the status and the ref when it has an answer. Unregistering stays synchronous and keeps returning the platform's status.

In these tests I want control over exactly when the answer lands, so that the state in between can be checked. The fake platform could answer on its own in a later event-loop turn. I would then need `processEvents` calls scattered around and could never be sure the pending state was observed. So in the harness constructor I set `hotKeys->holdAnswers = true` next to `registerStatuses`. Once the controller is wired up and the panel made, I call `hotKeys->answerAll()` to stand in for the desktop answering the launch's registration. That keeps every existing test starting from the same settled state it assumed before, without each one having to answer by hand.

The tests that exercise registration directly need the pending phase pinned down. In the unavailable-at-launch case, emitting `backendAvailabilityChanged` must first leave `hotKeyStatus()` at `HotKeyStatus::registering` for the default toggle shortcut. Only after `answerAll()` may it become `registered`, and only then should a press reach the controller. In the shortcut-change test, right after `requestTogglePanelShortcut(requested)` the status must be `registering(requested)` and `togglePanelShortcut()` must still equal the previous shortcut. This is the important edge case: the stored shortcut must not switch before the desktop accepts it. After the answer, the existing checks still apply. The status matches the expected one, and the shortcut becomes the requested one when the answer is success and stays at the previous one otherwise.

Two opening-wait tests share the same four steps. Each clicks the item, advances to one millisecond short of `openingWaitLimit`, checks that the panel is still hidden, then advances the last millisecond. I am touching this file anyway, so I fold those steps into a small static helper, `opensAtTheLimit`, and leave the assertions that differ between the tests at the call sites. A `QVERIFY` inside the helper only returns from the helper when it fails, but the test is still marked failed, which is good enough here.

Other code has to move with this. The backend interface, the service, the shortcut store and the registrar all need the completion-based path. The fake platform needs its hold and answer-all behaviour. The other suites also need their direct synchronous calls replaced with a wait for the answer: the hot key service tests, the Wayland integration tests and the X11 shell tests. I still need to check that each real backend delivers its answer in a later turn even when it refuses before asking the desktop, so that callers never see the completion run re-entrantly.

Tests should establish three things. The pending state is visible and accurate. The stored shortcut does not change while registration is pending. Once answered, the outcome matches what the synchronous version produced, for both success and refusal.